When the Windows build of the door crashes with an unhandled exception, the crash filter puts the console back the way it found it: input and output modes and the output code page. Whatever answers the caller has typed into the open answer file but that are still buffered in memory are lost. A crash should first write out the whole lines already answered, so the caller's work survives, and only then restore the console. The console test for a crash should also check that the answers reach the file.

Today `Win32Console::on_crash` only replays the restore bytes set by `prepare_crash_restore` and puts back the console modes and code page. The existing test builds a fake `EXCEPTION_POINTERS` with an unknown exception code, calls the filter, and checks that it returns `EXCEPTION_CONTINUE_SEARCH` and that the modes and output code page match their values before the console opened. Nothing in that path touches the answer file. A crash partway through a form therefore drops every buffered line, even though those lines are complete.

The store that owns the file handle knows which handle is open, so it should hand the crash path the handle and a pointer to the buffered whole lines through `keep_for_crash`. The console's filter should write them out first, since the answers matter more than how the console looks. I could flush from a destructor or through a C++ handler instead, but in an unhandled exception filter nothing can be relied on to unwind. So the filter needs plain atomics for handle, pointer and length, and a write loop that allocates nothing. The length is swapped to 0 on entry, so a second crash call writes nothing more. The store has to withdraw what it kept when it closes that handle, when it is destroyed, and when the caller passes an empty buffer while the buffer is being changed. Otherwise a crash could write to a closed or reused handle, or read a buffer that is being changed. Installing the filter moves into a shared helper so that keeping a file can also install it.

For the edge cases: a handle that is not open must not be kept, the store going away must drop what it kept, and a file opened later in the same slot must get nothing. These mostly belong in the file store's own tests. I expect to cover those there, and also to check that calling the filter twice writes only once.

In this console test I want the two concerns together. The test creates a real file in the temp directory, named from the process id so parallel runs do not collide. It keeps one line for it, opens the console, arms the restore, and fires the crash. It checks the mode and code page restore as before. Once the store and console are out of scope, it reads the file back in binary and expects exactly the kept line, then deletes the file. That means the test needs the file store header plus `<fstream>`, `<iterator>` and `<string>`, and a new name that says it does both.